The update check runs on a worker thread and reports back by posting numbered window messages to a window handle. MainWindow then sorts these by message id and a magic lParam value. When fetching the update document fails, the check stays silent and leaves no trace at all. The check should hand its answer back as a typed result that the window acts on directly. A failure to fetch should be logged instead of swallowed. This removes the message plumbing and makes the check testable without a real window.

Today startUpdateCheck takes a WindowHandle and starts a fire-and-forget worker. The worker's runUpdateCheck fetches the page, reads the document, and switches on the outcome. Newer posts MsgUpdateAnswer with the offer. NotNewer posts MsgUpdateAnswer with zeros. Unreadable posts MsgUpdateUnreadable with lParam 1. Any exception from the fetch returns early and says nothing. On the window side, MainWindow keeps a MessagePort and filters on lParam == 1. That convention is unclear, and it is the only thing separating a real answer from a harmless zero.

I will have startUpdateCheck return QFuture<UpdateCheckResult> through platform::runWorker. runUpdateCheck then simply returns readUpdateDocument(...), and on any exception it returns platform::currentFailure(). The result carries either the document, with its outcome and offer(), or a failure reason. The outcome switch moves to MainWindow::updateCheckEnded. It is hooked up with platform::whenFinished against `this`, so a window that is gone probably receives nothing. There the failure path logs through a new updateLog category, Newer shows the update window, Unreadable shows the information box, and NotNewer and Nothing stay quiet. The fetch call also changes: it now takes PageEncoding::Gbk in place of the old empty-string-and-bool arguments, matching the forecast query, which gets the same treatment.

The WindowMessages include goes away here, in MainWindow and in the weather code. MainWindowSetup::startUpdateCheck becomes a no-argument callable returning the future. The tests need a fake that returns a ready future for a chosen answer, or an empty future that never finishes. They should pin down that only a newer build or an unreadable document produces a visible reaction, and that the check still runs exactly once at startup.